Several settings are byte-sized in the files the program reads (the tab length limit, the last text size, the bookmark and address-bar choices, the browser engine), but each caller takes the stored integer and cuts it to its low eight bits by hand. That is easy to forget at a new call site and hard to test. Byte-sized settings should be read one consistent way: a stored 259 acts as 3, and -1 acts as 255. Separately, hexadecimal values too large for 32 bits should fall back to the default rather than wrapping a second time, and tests should pin both behaviours.

Today OpenViewWindow masks Keys::Mozilla and Keys::TabMaxLen with & 0xFF after reading them, and btnMoveClick does the same to ReadInteger(Keys::AddressBar). The new bookmark-opening path needs the same treatment for Keys::BookMark. The conversion rule exists only as a repeated expression at each site. I want a ReadByte on Settings that takes a key, reads the integer through the usual path (default included), and keeps the low eight bits. Each call site then becomes a single call. I could leave the masks in place and document them, but the rule then lives nowhere testable, and the next caller can drop it without anyone noticing.

The edge cases are the point of the test. 259 must come back as 3, showing that only the low byte survives. -1 must come back as 255, showing that negatives are taken modulo 256 rather than clamped. 257 for BookMark gives 1, which is the value the opening logic compares against, so an overflowed file still behaves like "open in a new window". A key missing from the file must give its default's low byte. For AddressBar I expect 0, though I should check the key table's default. The test uses the real section and key names (Option_Tab/MaxLen, General/LastMojiSize, Option_Window/BookMark) so that it also pins the key definitions.

On the integer side, the existing test already accepts $FFFFFFFF as a wrapped 32-bit value. What it leaves open is anything wider. I am adding $100000000 and 0x100000000 and expecting the supplied default for both, so that a parser change cannot let a 33-bit value fold silently back into range. I need to check that ReadInteger actually rejects these.